Templates with no audio clip of their own get a TPL_PROTO_AUDIO warning from the prototype check, saying narration will be missing. For CapCut versions whose narration shape is known, narration is still exported, so the warning is false. It should only appear when narration really will be left out.

Right now `check_prototypes` warns TPL_PROTO_AUDIO whenever `analyzer.find_audio_prototype()` comes back empty. That fits only the old behaviour, where the audio prototype was the sole source for a narration clip. Exports now write narration even into templates without sound, using the shape CapCut writes for the draft's version. The export tests expect a narration track in those templates too. So the check should ask the same question the export asks. I'll call `narration_shape` from draft_shapes.h with the image prototype's main track and segment, and warn only when it also gives nothing.

This depends on `image`, so I have to guard against it being absent. With no image prototype we still warn, as we do today. A test should cover three cases: a soundless template of a known version raises no TPL_PROTO_AUDIO, a soundless template of an unknown version still raises it, and a template with sound never does. I still need to confirm that `narration_shape` returns something falsy when no shape is known.